Exporting audio freezes the window. Writing a long mix, such as an hour of audio, takes many seconds, and the loading overlay does not animate in that time. The export should write without blocking the interface. It should still report whether the file was saved, and if not, the writer's error message.

Right now MainWindow::writeExport creates an AudioProcessor on the GUI thread, attaches ProcessorErrors to it, and calls saveAudioFile inline. While the encoder runs, the event loop gets no turns, so the "导出中..." overlay stays frozen. I want to move the encoding onto a worker through QtConcurrent and wait in a local QEventLoop driven by a QFutureWatcher. That keeps the overlay turning, and the window still accepts no input until the write is done. The worker cannot touch ProcessorErrors or anything on the window, so I'll put the write in the AudioExport namespace. It gets its own AudioProcessor and returns a plain result holding the saved flag and an error string.

The errorOccurred signal is emitted on the worker thread. If I connect it to a lambda with no context object, the connection is direct, so the message is captured synchronously on the thread that writes. Only the first message is kept, in case the writer reports more than one. A test should pin down two things. A good path gives saved true with no error. An unwritable path gives saved false with the processor's first message. The caller then still needs to turn that error into the same dialog it showed before, which is worth a check.